Opening the main window stalls while the stored API key is read from the system keyring. That read can be slow: it may be a round trip to another process, or it may wait on an unlock prompt. Because it happens during start-up, the user sees nothing until the keyring answers. The window should appear and paint right away, and the stored key should fill the key field once it arrives. If the user has already typed a key by then, the typed key must stay. The keyring should be asked only once per window.

Right now `_load_settings` reads the API key first, inside `_with_settings("load the API key", ...)`, and then loads the output folder and the provider/model choices. All of this runs while the window is being built, so a slow `settings->load_api_key()` holds up the first paint. The other settings come from ordinary storage and can stay where they are. Only the key read has to move.

My plan is to start the key read from the window's own `eventFilter` when it sees the first `QEvent::Paint` on `this`. The read itself goes into a queued `QTimer::singleShot(0, ...)`, so the paint that triggered it finishes before the keyring is asked. A `_stored_key_requested` flag makes the request one-shot, so later paints do nothing. I could have reused the existing zero-delay start-up timer used for the geometry, but that can fire before anything is drawn, which misses the point. A minimised window, or a platform that paints late, might never deliver a paint. For that case, a `Show` starts a 250 ms single-shot fallback that makes the same request. Whichever comes first wins, and the flag stops the other.

A user can start typing before the key arrives, so the stored key fills the field only when the field is still empty. I set `_stored_key_loaded` and emit `stored_key_loaded` whatever the outcome: key found, key missing, or `_with_settings` catching a store failure. That way observers are never left waiting. I expose the state through `is_stored_key_loaded()`. The header needs the new members, the signal and the timer. The "Ready" status should still come out right once the key lands. That probably depends on `set_api_key` triggering a refresh, and I need to check it.

The existing start-up test now has to wait with `QTRY_VERIFY(window->is_stored_key_loaded())` before it checks the controls. I'm adding a new test that counts paints with an event filter and records the paint count when the fake credentials' `on_read` fires. It checks that nothing is read right after `show()`, and that the read happens after at least one paint. It also checks that the key field and the "Ready" status are right, and that another repaint does not emit the signal a second time. A second new test types a key before the stored one arrives and confirms the typed key is kept.